The properties dialog always opens at its fixed design size, so long values such as file paths are cut off. When the owner window sits near the screen's edge, the dialog can also reach past that edge. It should open large enough to read every value, and it should stay on screen.

Today the header says every showing starts from DialogDesignWidth/DialogDesignHeight. PlaceBesideOwner returns the owner's top, a left edge at the owner's middle, and that same design size. So a long path in the value column is clipped, and a dialog beside a window near the right edge hangs off the screen. I want a pure sizing function next to PlaceBesideOwner that the dialog code calls after loading the grid. It widens the value column to the widest value and the name column to the widest name, capped at half the room. It makes the grid as tall as its rows and adds the margins ResizeLayout leaves. I keep it in this header rather than inside the widget so it can be tested without Qt.

The edge cases need care. The design size is a floor, but the available screen room is a ceiling, and the ceiling wins, even when the screen is smaller than the design. The existing name width never shrinks. The header comment on the design constants should then read as "the least it opens at", not "every showing". A table test should pin down each clamp: short values, a long path, many rows, a long name, a name past half the room, a small screen, and a screen below the design size.